The mosaic engine scatters its layout facts across separate accessors. The cell grid has its own getter, and the image width and height have theirs, while internally the grid sits in its own member next to the image size. Callers such as the batch setup and the generation tests pull these pieces one at a time. The grid and the image size describe one layout, so they should be reachable through one place on the engine. That keeps them from drifting apart and gives callers a single, consistent view of the mosaic's shape. The test suite must keep checking the same grid behaviour through that single view.

Today the engine keeps the grid in a `grid_` member and hands it out through `Grid()`. It answers `ImageWidth()` and `ImageHeight()` separately. Inside the engine, `ComputeMosaic`, `AssignKeepingDistance`, `RenderComposed` and the mosaic readout all read `grid_.div_x`, `grid_.div_y`, `grid_.matching_w` and `grid_.matching_h` directly. The batch setup re-applies the size with `engine.SetImageSize(engine.ImageWidth(), engine.ImageHeight())`. The tests reach for `engine.Grid()` in several places: to walk cells of the CPU mosaic, to find the right edge column for zoom, to check that the auto-pilot's random cell stays interior, and to build the matching image for the repeat-distance checks.

The grid is derived from the image size and the config, so keeping the two in separate members with separate getters invites them to go out of step. I am grouping them behind a geometry object, `geometry_`, which the engine exposes as `Geometry()`. Reading `Geometry().Grid()` and `Geometry().ImageWidth()` then makes it plain that both come from one source. I considered keeping `Grid()` on the engine as a thin forwarder. That would leave two ways to ask the same question, and I would rather the call sites say where the data lives. So the engine-level accessors go, and callers change.

Inside the engine I take a local `const GridGeometry& grid = geometry_.Grid();` at the top of each method that uses it, then replace `grid_.` with `grid.`. That keeps the bodies almost untouched. In `ComputeMosaic` and `MosaicImage` the reference is taken before the early return on a bad index or empty library. That is harmless because it only binds a reference. Taking a reference means nothing is copied, and the grid cannot change mid-call anyway. `SetImageSize` stays on the engine, as the batch setup still calls it. What it does internally to rebuild the geometry still needs a look, so that the grid is recomputed there and not left stale.

Beyond this test file, the batch setup switches to the geometry's width and height. Any other caller of the old `Grid()`, `ImageWidth()` or `ImageHeight()`, such as window or GUI code, probably needs the same edit. The compiler will flag each one once the old accessors are gone.

The tests should pin down that behaviour is unchanged, not that the new accessor exists. The CPU mosaic should still be 80 by 54 and built from the assigned thumbnails walked over `grid.div_x` by `grid.div_y`. Zoom should still refuse column 0 and column `div_x - 1`. `PickRandomCell` should stay within 1 and `div_x - 1` / `div_y - 1` and move the target to that cell's tile. The repeat-distance checks via `FirstRepeatWithin` should still use the grid's dimensions and the matching size from `matching_w` and `matching_h`. Only the accessor path in these tests changes, and every assertion stays the same.